Replies from the logger can arrive late, up to about a second, and the link currently gives up on an owed reply after a short grace period. A reply that comes after that period can then be taken for the answer to a later command, so a download can end up with wrong data. Every reply owed to an earlier command has to be dropped whenever it comes, and a read must only ever return its own command's reply or nothing. With late, lost and damaged replies, the downloaded file should still match the logger's memory byte for byte.

Today LinkState tracks OwedReplies, OwedSince and a StaleReplyGraceMs of 300 ms. DiscardStaleReplies drains frames before each write and waits for owed replies only until the grace period runs out, then zeroes OwedReplies. If a reply turns up after that, nothing is owed anymore, and the reply is read as the answer to the next command. So the grace window is the flaw. Lengthening it would only narrow the race, and it would stall every command behind a reply that may never come.

Instead I'll count replies in order. The logger answers each command with one reply, or 32 for 0x21. OwedReplies covers everything still to come. StaleReplies is the part of that owed to earlier commands. Each incoming frame settles the oldest owed reply. A frame is the current answer only when no stale replies remain ahead of it. A frame that arrives when nothing is owed is counted in UnsolicitedReplies and dropped. Owed replies are forgotten only after LostReplyMs of silence, measured from LastTraffic (the last write or arriving frame). I'm setting LostReplyMs to 1500 so it stays above the longest lateness, and recording the forgotten ones in ForgottenReplies.

ReadReport_Boolean drops stale frames as they come and keeps its 100 ms total wait. A new LinkQuiet lets the download wait until nothing is owed before writing, so its next frame is its own reply. LoggerPresent checks the listing without opening anything. CloseDevice and FindTheHid_Boolean must reset StaleReplies, and FindTheHid_Boolean must also set LastTraffic. Tests should run command sequences with late or lost replies and check that no read ever returns an earlier reply and that the owed count ends at zero. A download under mixed faults, around a block boundary, should still produce the exact memory.